The atlas answers zone questions in two separate ways: how the clocks read a given local time, and what the offset is at a Greenwich moment. Neither says when that offset began or when it ends. Callers need that span, for example to tell when a zone's clocks next change and to work out skipped or repeated local times on their own side. The atlas should offer that one answer instead of the two.

Right now SystemAtlas has two zone queries. ReadLocalTime asks the date library for local_info and folds its result into a LocalTimeReading of Unique, Skipped or Repeated, with an earlier and a later ZoneOffset. OffsetAt takes sys_info at a Greenwich second and keeps only its offset and abbreviation, through the OffsetOf helper. In both paths the sys_info begin and end come back from the library and are then thrown away unread. So a caller cannot learn how long an offset lasts, and all the gap and overlap handling sits inside the library-backed class, where a fake Atlas would have to copy it. I plan to put one primitive on the interface in their place. PeriodAt returns the sys_info begin and end as seconds since the epoch, along with the offset, so any implementation only has to report stretches of Greenwich time. Resolving a local time can then live once, in the caller. OffsetOf goes away because its only remaining use is inlined.

The span runs from begin up to end. I read end as the first second of the next period, but that needs checking, and so do the extreme bounds the library gives for the first and last periods of a zone. Every caller of ReadLocalTime and OffsetAt, and any test double of Atlas, needs a look and a rewrite. Local-to-universal conversion now has to find skipped and repeated times by probing the periods next to a candidate moment. Tests should pin down several things: a moment exactly at a transition falls into the later period; begin is at or before the queried second and end is after it; and an early LMT period comes back with its abbreviation.